Loading the configuration is fragile today. The reload lives in the meeting loader, and its callers must remember to call it after initialising the globals. If a file in the middle of the load is refused, memory is left half cleared and corrections may already be written. Loading a meeting also overwrites its file with corrections even when the read fails, without keeping the old bytes. The load should happen at start-up and when switching to the example. It should be all-or-nothing, and the previous file should be kept before any correction is written.

Right now `ChargeConfiguration` in the meeting loader starts by clearing disciplines, levels, classes, teachers, rooms and meetings. It then reads preferences, the establishment and the structure one after another, so any failure leaves the globals gutted. `InitialiseDonneesGlobales` only sets the folders, preferences and establishment coordinates, and the bench and the tests have to call the reload themselves. I'm moving the reload into its own header, where it takes the subfolder and either commits the whole load or throws. `InitialiseDonneesGlobales` and `BasculeModeExemple` then call it, and a refused load throws before `G.ExempleActif` is set, so example mode doesn't change. The old declaration goes from this header, along with its mention in the top comment, and the callers drop their explicit calls.

The meeting side has the same problem. `ChargeParticipants` saves at its end, after the checks, when `modifiee` is set, even when the read fails later on. I'll move that save to after `reunion = std::move(lue)` and guard it with `ConserveAvantCorrection`, so the old bytes are kept first. Tests should check that the journal starts with "Chargement de la configuration" and that a failed read writes nothing.